Marking registry items in the editor's tree gets slow as the list of controlled paths grows. Refreshing the state column, applying the list to the tree, re-checking check states, and expanding a key with many subkeys all ask for every item whether its path is listed, added or removed. Each answer is a linear, case-insensitive scan of a whole list. These operations should stay responsive with large lists. The marks they produce must stay exactly the same as today, including how letter case is matched.

Today updateMarks, applyList, updateCheckStates and readKeys each loop over tree items or rows. For every item they call isListed(path), which builds listedPaths() and runs a case-insensitive contains over it. They also run mAddedPaths.contains with Qt::CaseInsensitive, and all but readKeys run mRemovedPaths.contains the same way. Each loop is therefore items times list length, and each isListed call rebuilds listedPaths() on top of that. readChildren makes this worse: it calls readKeys for every child, and each call re-scans the lists for every grandchild.

My plan is to take a snapshot of the three lists once per loop and index it for fast lookup. A small Marks struct holds one PathLookup each for the listed, added and removed paths, and marks() builds it. The loops then query the snapshot instead of the raw lists. readKeys gains an overload that accepts a Marks. The existing signature forwards to it with a fresh marks(), and readChildren builds one snapshot and passes it to every child. The lists do not change while a loop runs, so the snapshot stays correct. isListed can remain for the single-item callers.

The risk is that the lookup folds case differently from QStringList::contains with Qt::CaseInsensitive. If it did, the tree and the rest of the window would disagree. The test has to pin that down. It should cover Latin and Cyrillic case, the NUL separators between key and value parts, a key against the same key with a trailing NUL, ß against SS, characters outside the basic plane, a lone surrogate, and an empty lookup that holds nothing, not even the empty string. In every case the lookup must answer exactly what the list comparison answers.